The designed control font size, 8.25 point, is defined twice: once in the Windows branch and again in the non-Windows branch of the font header. It is one fact about the design, so it should be written once and shared by both platforms. That way it cannot drift between them.

Today kDesignFontSize is declared separately under #ifdef _WIN32 and under #else, both as 8.25. Only the non-Windows copy has the comment explaining that it is the designed MS Sans Serif 8.25 point size. The value does not depend on the platform. What differs per platform is which family stands in for Arial and what the controls actually use. On Windows, kControlFontSize is simply kDesignFontSize. The non-Windows side probably derives its control size from it as well, which still needs a look.

I'll move the constant and its comment above the #ifdef, inside namespace numora, so that both branches see a single definition. The family constants stay per platform. Anything referring to kDesignFontSize keeps the same name and value, so callers need no change. The main risk is a leftover duplicate in either branch, which would fail to compile as a redefinition. A build on both Windows and non-Windows confirms it. A small test can assert that kDesignFontSize equals 8.25 and, on Windows, that kControlFontSize equals it.